The grid benchmark times filling, reading, inserting and deleting rows, and it reports memory per cell for 20 mixed columns at 10,000 and 100,000 rows. It has nothing for sorting, and nothing for the cost of keeping a sums footer current while values change. The grid now sorts rows and can show a footer with per-column sums, so the benchmark should also time sorting by a text column and by a numeric column, each both ways. It should also time rewriting a whole double column while a footer sums it, so that slowdowns in these paths show up alongside the existing figures.

MeasureGrid builds a sheet and fills it row by row through FillRow. It times reading and single-row inserts and deletes, then prints the committed bytes per cell, the attribute count and the pool usage before deleting the sheet. The new measurements belong after the memory line and before the delete. That way the memory figure stays a clean fill-only number, and the sort and footer work runs on a fully populated sheet of the same size. I'll put them in a helper, MeasureSortAndSums(sheet, rows), called with *sheet.

For sorting I use vSortRows with column 1 as the text column and column 6 as the long column, on the assumption that FillRow writes those cell types there; I should confirm that against FillRow's column layout. I call each sort with the ascending argument 0, then 1. The first descending sort starts from fill order, and the second sort starts from already-sorted data, so the two timings differ in input order. That is worth keeping in mind when reading the numbers, but it is a realistic "click the header twice" pattern. Timing each call between Now() stamps and printing with Milliseconds matches the existing style.

For the footer I call vAddSumsFooter, then vSetSumType(11, SUM_SUM), and rewrite column 11 for rows 1..rows with row * 0.5 through vSetDoubleData. Column 11 needs to be a double column in FillRow, which I should check. Each setter goes through the footer's adjustment (vAdjustSumForValue), so the loop measures per-cell cost with that bookkeeping active, and I print it as µs per cell. Row 0 is the header, so starting at 1 is right. Reading the footer's row 2 text afterwards through pGetSumsFooter()->bGetCellText and printing it gives a sanity value: it should be the sum of 0.5·(1..rows), formatted by the column's format. The footer is deleted with the sheet, presumably, which deserves a look so the benchmark doesn't leak a window.